When the document's background colour is transparent and the view is not letterboxed, a running frame is cleared with that transparent colour. A window or screenshot has nothing behind the document, so earlier frames show through. A transparent background should always be cleared as opaque black, whether the view is letterboxed or not.

In draw, the clear colour depends on whether the view is letterboxed. That is judged by comparing documentFrame's m_fFullHeight, the document height at full width, with the view height. When the view is not letterboxed, m_oBackgroundColor is used as is, even with zero alpha. Opaque black is used only in the letterboxed case and only when alpha is exactly zero. So a transparent background in an unletterboxed view clears to nothing, and old frames bleed through. The letterbox test is the wrong criterion: nothing lies behind the document in either case. I'll clear with the background when its alpha is greater than zero and with opaque black otherwise. That also covers a negative alpha, which the old `!= 0` test let through.

With that, m_fFullHeight has no remaining use in this file. I'll drop it from DocumentFrame and from documentFrame, update the header comment, and check for any other readers. A test should run a frame at 800×600 and 800×800 with aspect ratio 0.75. It should use alphas of 0, 0.5 and −1 and check that the clear's red and alpha are the background's or opaque black.